The data grid always titles its columns with the underlying field names and leaves column widths at their defaults. For the receipt search window, and probably other ported forms, the columns need readable titles and fixed pixel widths that match the original layout. Those widths must survive the dataset being reopened on every keystroke of a search. Without this, the search grids show raw field names, and their sizing jumps around as the user types.

Right now `ModeloConjunto::headerData` returns `c->coluna()` for each horizontal section, so a header can only ever be the field's name. `TDBGrid` exposes `dataSource` and `columns`, but nothing for titles or widths. The search windows swap the dataset's SQL as the user types, and that goes through `reiniciar`, which calls `beginResetModel`. A reset clears any widths set by hand with `setColumnWidth`, so setting them once in the constructor would not hold.

For titles, I'll keep a list in the model and have `headerData` take `m_titulos.value(secao, c->coluna())`. A column past the end of the list still falls back to its field name. I'll add a `titles` property on the grid so the form designer can set it, and it will pass the list on to the model. If the model already has fields, it should emit `headerDataChanged` over the current columns so the header repaints. With no fields loaded yet, there is nothing to signal.

For widths, I'll store the list on the grid rather than in the model, since width is a view concern. I'll reapply it from a slot connected to `modelReset`, and also right away when it is set. The loop has to be bounded by both the list size and `columnCount()`, so a short list or a narrower result set does no harm. The receipt window then calls `definirLarguras({55, 125, 352, 100})`. Tests should check that headers show the given titles, that untitled columns fall back to field names, and that the widths are still in place after typing into the search boxes reopens the dataset.